Records written to a file assigned to DISPLAY do not come out on the screen the way GnuCOBOL's own DISPLAY file puts them. With BEFORE n LINES for n other than 1, the lines after the first wait for the next record. After a record written AFTER, an extra line end is sent even though DISPLAY statements already ended the line. Programs that mix WRITE to DISPLAY with DISPLAY statements should produce the same bytes as libcob does, with CR LF in place of its LF.

Today writeRecord treats a DISPLAY file like a disk file. It plans handler WRITEs from the owed line end and the phrase, trimming the plan with leaveOutLineEndSent. After a non-AFTER record it calls endLineAhead to push one owed line end (CR LF or CR FF) to stdout and records that in lineEndSent. This reproduces the handler's own "line end owed until the next record" model on the screen, so it only ever sends one line end ahead. The rest of BEFORE n LINES stays owed to the next record or the CLOSE. An AFTER record's leading line end also comes out even when a DISPLAY statement already ended the line. Patching the plan further would keep fighting that owed state. I'd rather stop owing anything on DISPLAY.

For a DISPLAY file I return early into a new writeDisplay. It sends an AFTER phrase's motion first, writes the record through slotWrite with an empty HandlerWrite and lineState cleared before and after, then sends a BEFORE phrase's motion. Lines become CR LF then LF per extra line, zero lines a CR, and a page a form feed. A failed stdout write gives status 30. Because nothing is owed, the disk path's recordBefore drops lineEndSent, closeWithOwed drops leaveOutLineEndSent, and the lineEndSent member goes away. kStatusOutputLost moves with the code. The generator's workaround and openDifferences go too. Tests must pin that an AFTER record leaves its line open at program end ("\r\nshown" with no trailing CR LF), and that BEFORE lines and pages land before a following DISPLAY statement.